Each bridge session now lives for good on one worker's own context, and its socket's executor is that context. The code and the header comments still speak of a per-session "strand", which suggests a serialization layer that no longer describes the model. The naming and comments should say that a session runs on its worker, so readers reason about threading correctly.

Today BridgeSession keeps a `const SessionStrand strand` built from the client socket's executor. It builds `remote`, `resolver`, `connectTimer` and `requestTimer` on that strand, `start()` and `stop()` post their work to it, and every handler asserts `strand.running_in_this_thread()`. The header says all members run on "the session's own strand". The socket's executor is really the worker context the session stays on, so "strand" is the wrong word. I will rename the member to `executor` with a `SessionExecutor` type. The alias itself is probably defined elsewhere and still needs a look. I will keep the semantics as they are. Adding an explicit strand wrapper on top would only bring back the confusion.

The assertion has to change in every file that has one: the remote connect, send and receive handlers, `handle`, `queueForClient`, `handleUpgrade`, and the lifecycle functions. The constructor initializers, the two posts, and the header comments on `OnClose`, `create`, `start` and `stop` change too. `SessionExecutor` must still offer `running_in_this_thread()`, or debug builds won't compile. A test should check that start, stop and close still run on the session's worker from any calling thread, and that `onClose` fires once.